The virtual writers answer every SCSI command at once, which a real drive never does. Programs that time out, poll, or run into races only under real round-trip delays cannot be tested against them. Users should be able to set, through an environment variable named WNASPI32_VIRTUAL_LATENCY_US, a least time in microseconds that every command of a virtual writer takes. A value that cannot be used should be reported rather than silently ignored.

The config header documents each environment variable at the top, names it in the variable namespace, and keeps its parsed value in Config, with problems collecting what could not be read. Today only WNASPI32_VIRTUAL_POLLS is numeric, and its parse in ParseConfig is written out inline with from_chars, a range check and a problem message. A second numeric variable would copy all of that, so I pull it into a helper that takes the bounds, the target and the Config, and I use it for both. I cap latency at one second so a typo cannot stall a run. A value that does not parse or is out of range, such as "-5", is reported and the value stays zero. I store the result in Config as std::chrono::microseconds, initialised to 0, and add it to the names EnvironmentVariables reads.

The value then has to travel through VirtualDriveOptions to the drive. There, every command, whether it fails or is unknown, waits until start plus latency, using real steady time rather than the engine's clock. With no latency set, nothing should wait at all. The tests should pin down the parsing and the problem count. A drive test should check that four commands, one failing and one unknown among them, together take at least four times the latency.